The in-game console only types lowercase letters, capitals with Shift, digits, space and full stop. Anything else is impossible to enter: a colon for "connect 127.0.0.1:24680", commas, quotes, brackets and other punctuation. It also assumes one keyboard layout, so people on other layouts get the wrong characters. Typing should take whatever printable ASCII text the keyboard actually produces in the user's layout, including from the keypad. Control characters and non-ASCII bytes should be dropped. The line should never grow past what the console can print with its prompt.

Today `Console::HandleKey(int k, bool shift)` does two jobs. It turns key codes into characters and it edits the line. Letters come from `k + 61`, uppercased when `shift` is set. Digits come from `k + 22` and ignore shift. Space and `kPeriod` are special-cased, and every other key falls through to the editing branches (Backspace, Enter, arrows, Tab). That arithmetic fixes the character set to what the key table happens to order contiguously, and it bakes in one physical layout. The input system also has to track Shift per event (`previousState`, `stateAtEvent`) so a capital typed within a frame stays a capital.

I could extend the key-to-character mapping with more special cases for colon, comma, brackets and the rest. That means a shifted-symbol table per layout, which is exactly the thing the OS already knows. The better split is to let the console receive characters as text and keep `HandleKey(int)` for editing keys only. So I'll add `HandleCharacter(char c)`, drop the `shift` parameter, and stop converting letters and digits in `HandleKey`. Once the OS's layout-aware text is the source, the Shift bookkeeping in `InputSystem::Update` is no longer needed. How characters are delivered from the window to the console still needs a look at the platform layer. The input system must keep holding back the keys that type, so they don't also fire game actions while the console is open. The keypad types digits too, so the range from `kNumpadPlus` up to `kGrave` joins `IsConsoleTypingKey`.

`HandleCharacter` accepts only `' '` through `'~'`. Tab, other control bytes, DEL and the bytes of a UTF-8 sequence like "é" are all dropped. It also caps the line. When the line is entered it is printed as ">" plus the text through a fixed buffer, so `input.size() + 2 < kLineCapacity` leaves room for the prompt and the line end. A long paste or a held key then stops at `kLineCapacity - 2` characters instead of being cut when printed. Backspace on an empty line stays a no-op. Enter still treats the typed text as data and never as a format, and that matters more now that '%' can be typed.

The tests need a new shape. `Type` becomes a text helper that feeds characters and maps '\b' to Backspace, and `Press` sends raw keys. The typing table should check an address with a colon and port, and a line holding every printable punctuation mark except the full stop, colon and backslash. It should check that tab, \x01, \x7f, newline and the UTF-8 bytes of "é" vanish, and cover Backspace on a typed line and on an empty one. The rest of the console tests, and the old `Enter` helper's key arithmetic, move to typing text and pressing Enter, arrows and Tab.

Two cases pin the new behaviour directly. Pressing Escape, F1, A, Space and Tab through `HandleKey` must leave the line empty, since key presses no longer type. Typing 400 'x' characters must leave exactly `kLineCapacity - 2`. History walking and Tab completion keep their expectations and only change how the text gets in.

The command list has grown in the same round of work. `help` now gives 21 lines, and "ma" in a game also offers "mapcheck", so those two expectations move with it.